When code run from a dialog's button, menu item, timer or list signal throws an exception, that exception escapes into Qt's event loop and is not reported to the user properly. These handlers should report the failure to the user the same way everywhere. This applies to the About, Preferences, Tips, Search, Glossary and Bookmarks dialogs.

Today every signal in these dialogs is wired straight to a lambda or a member pointer. Examples are the About box's OK button calling done(mrOk), TfrmSearch connecting QTimer::timeout to &TfrmSearch::CheckIndex, and TfrmGloss's many button clicks. If any handler throws, the exception leaves the slot and unwinds through Qt's signal dispatch. Qt does not support that, and the user gets no readable message. I plan to wrap each connected callable in a Reported(...) adapter. It lives with the message-dialog code in shell/msgdlg_ui.h, so each file needs that include. The adapter probably catches the exception and shows it through the existing message dialog.

Member-pointer connections have to become lambdas before they can be wrapped. The wrapper must forward signal arguments, such as the bool from toggled, the QTreeWidgetItem*, the QPoint, and the std::string from HotSpotClick. I am leaving btnClose → &QWidget::close alone. A test should make a handler throw and check that a report appears and the event loop keeps running.